When the server stops, replays that are still queued or being checked stay pending in the store, and nothing checks them after a restart. They stay pending for good, so their scores are never verified or rejected. After a restart, the verifier should take up every replay left pending from before and check it, oldest first. It should not load them all at once, and new uploads should still get their turn. If the store fails while this happens, the error should be logged and the server should keep running.

Today the verifier only learns of replays through Enqueue after an upload has reserved a place. Both CancelReservation and the end of each check in Work just decrement taken_ under mutex_ and notify. Stop leaves queued replays pending. Nothing reads pending replays back from the store, so after a restart they are orphaned.

I want the backlog walked in batches that fit the queue. That way the replay bytes are never all in memory, and uploads are not starved. At start-up, TakeUpPendingReplays reads LatestReplayId and records the range backlogAfter_ < id <= backlogThrough_. The upper bound keeps replays uploaded after the start out of the backlog, since those already arrive through Enqueue and must not be queued twice. A batch is taken only when the queue has run empty, meaning taken_ is 0. ReserveForBacklog then claims all limits_.queued places under the lock. QueueBacklog does the store read outside the lock, pushes the jobs, advances backlogAfter_ to the last id and returns the unused places. Reserving first, rather than reading and then squeezing in, means uploads probably get refused while a batch is loading instead of overfilling the queue. Freeing a place at both former decrement sites goes through one GiveBackPlace, so the batch trigger lives in one spot.

There are several edge cases. No backlog is started when the latest id is 0. A short answer (fewer rows than places) ends the backlog. A store error in QueueBacklog leaves backlogLeft_ set and gives back every place, so the read is tried again the next time the queue empties. A failure in TakeUpPendingReplays is logged, and those replays wait for the next start. Once stopping_ is set, no further batch is reserved.

Other changes go with this. ScoreStore gains PendingReplays(after, through, limit), which returns rows oldest first with their bytes and reads on the write side, and LatestReplayId. SQLite gets a partial index on pending rows through a new migration. The header needs the new members and documentation, and start-up code probably needs to call TakeUpPendingReplays before taking uploads; that still needs a look. Tests should pin down the ordering and the range and limit bounds, that judged and unmatched replays are excluded, and that an older database finds its pending replays after the upgrade.